The shop-road test on the sample folder is fragile in two places. The fight opens with one walk-up and one swing, and it fails whenever the enemy has moved and the swing misses. Later it expects the player's HP at the inn to equal the HP right after the fight, which is not true if the walk back to town costs anything. I want the test to give the player a few attempts at landing a hit. It should only require that the town itself takes no HP beyond what the player brought in.

Right now the fight is a single WalkTo toward the enemy's position, one press of Button::A, and an ASSERT on StepUntil waiting up to 60 steps for the enemy to be gone or below max HP. The enemy moves on its own, so by the time the swing lands it can be out of reach, and the whole test dies at that assertion. Further down, before the inn, the test checks that HP equals hpAfterFight. That mixes two claims: that nothing hurts the player between the fight and town, and that nothing in town hurts the player. Only the second is what this test is really about, and the first can probably break without any real bug.

For the fight I plan to name the "hurt" condition once and loop up to 4 times while it is false. Each pass walks to the enemy again, swings, and gives StepUntil its 60 steps without asserting on the result. After the loop I assert hurt(). That keeps a real failure when the enemy is never touched, and tolerates a miss. I keep the bound small so a broken attack still fails fast. The WalkTo stays asserted inside the loop. If the enemy has died, hurt() is already true and the loop stops, so enemy() is never dereferenced as null there.

For HP I record hpInTown once the town area is reached. I expect it to be at most hpAfterFight, since the walk back may take something but should never heal. The pre-inn check then compares against hpInTown, which pins down that the shopping and villager visits leave HP unchanged before the inn's night.